Two of the viewer tests read the relay viewer's output line by line until it reports CLOSED, counting video and audio frames. Each carries its own copy of the same read loop. They also check the video count through the map's indexing operator, which quietly inserts a zero when no video entry was ever recorded. That blurs "the key was never written" with "no frames arrived". I want the duplicated wait-for-close loop collected in one place, and the video counts checked so that a missing entry is reported as a failure rather than read as zero.

Right now the tests that check a late viewer still gets video each build a default-constructed `std::map<std::string, int>`. They loop on `viewer->readLine(30s)`, feed each line to `testsupport::readFrameCounts`, and stop at "CLOSED". Then they assert `frames["video"]` is greater than 10. The loop appears word for word in at least the takeover test and the unbound-video-address test. The first test, the joystick/telemetry one, has a similar loop but also collects the other lines into a set, so it does not fit a frame-only helper.

The real concern is `operator[]`. It inserts a default zero when the key is absent, so the assertion can never tell "no video key" apart from "zero video frames". It also cannot be used on a const map. I plan to move the loop into a small free function that takes the `PeerProcess` by reference and returns the map once CLOSED is seen, or once `readLine` gives up after 30s. The function starts the map at zero for both "video" and "audio". That keeps the values the tests expect when nothing arrives, and the callers can hold the result as const. They then switch to `frames.at("video")`, which throws on a missing key instead of fabricating one. I am keeping the readLine timeout and the CLOSED check exactly as they are, so the behaviour does not change.

One edge case: because the helper pre-seeds both keys, `at` will not throw for them in the refactored tests. The stricter accessor mostly documents intent and makes const use possible. In the telemetry test I leave the loop inline because it needs the line set. I still change its video check to `at("video")` for consistency, and the audio check there stays on `operator[]`. Whether `readFrameCounts` ever writes keys other than these two needs a look, but that does not affect this change.

No new test is needed. The existing assertions stay the same: more than 10 video frames, plus the counts of log lines like "Stream started" and "recv from". They should pass unchanged, which confirms the shared loop behaves like the copies it replaces.